Undoing an edit leaves the windows showing what they showed after the edit. Undoing typing in a size field brings the picture back but leaves the new text in the field. Typing that changes no layer, such as a digit that takes the value past the spinner's range, is also lost from the step. Undo and redo should bring back what each window showed, not just the composition.

Right now `Begin` calls `Capture()`, which takes the content, the selection and every view's state in one go. A typing action begins inside its control's change handler, so the keystroke is already in the memo or size field. The "before" state therefore records the edited text, and undo restores the old layers with the new text still in the editor. The change handlers always fire after the edit, so I can't take the views any earlier. Instead I'll keep what the views showed at the end of the last action, or after putting back a state, and use that as the next step's before. That means splitting out `CaptureContent` and `SaveViews`, and having `Capture` take the views it should use. Views become a shared `TViews`, so one snapshot serves as both the after of one step and the before of the next.

Some edge cases need care. The first action, with no snapshot yet, saves the views at that point. `AddView` refreshes the snapshot. `Restore` still needs a look so that it sets `lastViews_` too. In `End`, an action that changes no layer but continues a run of the same kind, like "0" after "15" above the spinner's range, should update the last step's After so that redo shows the full text. A test should cover three things. Typing in a size field and undoing must restore the earlier field text. A "15" then "0" run must undo and redo with the right text. A change of selection with no content change must still end the run.